The detail lines of an import are now written in batches of parents. One case is not yet checked: a parent in the middle of a large batch that the database refuses. In that case the import has to behave as it did when each parent was written alone. The user sees the failing statement and the "插入明细信息出错，是否退出?" question and can choose to go on. The refused parent keeps its old detail lines. Every other parent, in that batch and later ones, is stored. The final message counts the lines that were not stored. This needs a test in every dialect.

The existing suite checks that a batched store leaves the same rows as line-by-line statements would, but only for input that succeeds. A batch now ends at kDetailUnitsPerBatch parents or kDetailLinesPerBatch lines, whichever comes first. On SQLite the deletes are also merged into one statement per call. So a failure no longer hits a single parent's statements. It hits a whole batch's worth. The promised behaviour is that the batch is written again parent by parent. Only the bad parent then fails, with the usual prompts, and its delete is undone along with its insert. Nothing pins that down yet.

I write the test as a parameterised ImportStoreTest so it runs on every dialect. The batching differs between SQLite and PostgreSQL, so one dialect passing says little about the other. The test builds 300 parents with two lines each. That is more lines than one batch holds, so the store runs over several batches. The refused parent is P-150, so the failure sits well inside a batch rather than at its start or end. Its second line uses the code BAD, which RefuseBadCodes probably makes the database reject. Before the import I insert an OLD line under P-150. If the retry still commits that parent's delete, the OLD line disappears, and the test catches it.

The dialog script follows the same order as a single-parent failure. First come two messages answered with OK. Then comes a message containing the INSERT INTO VqkorvelTeam_detail statement. Next is "插入明细信息出错，是否退出?", answered IDNO so the import goes on. Last is the closing text, which must report exactly 2 unstored rows: both lines of P-150, not the whole batch. Answering IDNO is the interesting edge case, because the store has to keep writing the rest of the batch and the batches after it.

The checks are kept narrow. The detail table must hold 599 rows: 598 from the 299 good parents plus the old line. P-150 must hold only OLD. P-149 and P-151, the neighbours inside the same batch, must hold D-n and E-n in Ditem order. The function must still return 1, and the scripted user must finish without a mismatch.